Reading the board id today loads the whole file into memory before parsing it. So a boardid that never ends, such as a link to /dev/zero or a FIFO fed without end, makes the identifier's memory grow without bound. The number should be parsed while reading, with memory bounded. The results must stay the same as formatted stream extraction for every input: white space, sign, letters, empty files and out-of-range values.

Right now `TextFile::readRest` calls `fill()` until end of file and returns everything from `mPos` onward. `determineIdentity` then wraps that string in an istringstream and does `text >> mHardwareNumber`. Memory scales with the file, and a file with no end never returns. A cap on `readRest` would change the results for long runs of white space or leading zeros, which a stream accepts. Instead I'll replace it with a `readInt` that consumes bytes through a small `peek()` over the existing buffer. Since nothing else needs `readRest`, it can go, along with the `<sstream>` include in the caller. Whether memory truly stays within one chunk depends on how `fill()` manages `mBuffer`, which I still need to check.

The parser has to copy stream behaviour exactly. It skips the classic locale's white space (space and \t through \r) and returns false, leaving the value untouched, if nothing else remains. That keeps the caller's -1. It takes one optional sign. With no digits it stores 0, so "-", "- 5" and "--5" all give 0. It stops at the first non-digit and leaves it unread. Out of range gives INT_MIN or INT_MAX. To do this with no overflow I accumulate into a long long up to a sign-dependent limit, and past that limit I only keep reading digits. The tests should pin these cases: +7, lone signs, \v\f\r8, -2147483648 and -2147483649, 2147483648, and runs longer than one read of white space, leading zeros and nines.